Adding a song to the library is slow and memory-hungry when its tags hold very long texts, such as a comment or artist of megabytes. To find the few marker values that WMA, FLAC and Ogg files keep in their comment, the whole comment is broken into a list of separate lines. The artist, title, album, genre and MP3 comment values also go into the row by a path that probably copies them. The track row should still get exactly the same values, with huge tags kept whole, and finding markers should cost no more than reading through the comment.

Right now the string overload of MarkerValue passes the comment to CommentLines and then looks up the marker in the QStringList that comes back. The markers lambda in AddTrackRow builds that list once and uses it for every marker in its initializer list. For a normal comment this is cheap. For a comment of megabytes, made of many short lines, it makes one QString per line plus the list that holds them. All of that is built only to find a marker line and read the one line after it.

I want to scan the comment where it lies. I walk the text one line at a time and take each line as a QStringView slice. I stop at the line after the first line equal to the marker, and only that line becomes a QString. A line ends at a CR, an LF, or a CR LF pair, and a CR LF counts as a single break. This is meant to split exactly as CommentLines does, and I still need to check that against CommentLines. The case to watch is a trailing line end. With this loop, "marker\n" ends when pos reaches the size, so the empty line after the break is never visited and the result is nullopt. If CommentLines gives a trailing empty line, the old path would have returned an empty value there, and I have to decide which behaviour is right. The other rules stay as the comment describes them. The first marker line decides, even if the next line is the marker again. A marker on the last line gives nothing.

The lambda now keeps the comment as a QString and rescans it for each marker, instead of sharing one split list. I could have split once with QStringView::split, but that still builds a list as long as the comment has lines. Each marker list here is short, so a few linear passes with no allocation are cheaper than one pass that allocates per line. The list-taking overload of MarkerValue may have no callers left after this, which I should check.

Separately, artist, title and genre in both the karaoke branch and the general path, and album in the general path, go through set with tags.RowText. The MP3 comment values picked by language go through set with tags.RowTextAt. Before, they went through setText with Text and TextAt. I expect RowText returns a value that set stores directly, sharing the tag's string rather than copying it. I should confirm that the row cell ends up holding the same whole text as before. Year, time, the CDG album marker and the file name stay on setText.

The edge cases for the scan are these. An empty comment gives nullopt. The marker can be the first or the last line. A lone CR at the very end must not read past the end, which the end + 1 < n guard covers. A mix of CR, LF and CR LF in one comment has to split correctly. A line that only contains the marker as part of it must not match, because the comparison is whole-line equality.

A test should call MarkerValue with each kind of line end and with the marker absent, first, or last. It should include a trailing line end and compare the result with what CommentLines followed by the list overload returns. It should also check a huge comment of many lines with a marker near the end. At the row level, a song with a megabyte artist or comment should produce a row whose text is the whole value, as the tag editor test already expects of the playlist row.